When a launch finishes a logout that was cut short while the keychain file was damaged, the user should learn before the first command, in one line, that the unreadable keychain was moved aside and then deleted by the logout because it may hold passwords. Today this case is probably told in two separate lines or not told at all.

The test already checks that a logout which deletes a damaged keychain copy reports "Damaged keychain copy deleted by a logout, as it may hold passwords". A launch that finishes an unfinished logout is a different path. At start it finds keychain.db unreadable, moves it aside, and then the logout recorded in SHRLogoutRecord deletes that copy. Reporting the move and the deletion as two separate events would be confusing, and the copy the first report names would no longer exist. I want the start-up report to merge these into one sentence: "Unreadable file moved aside: Library/Keychains/keychain.db is now <copy>, then deleted by a logout, as it may hold passwords". The code that builds and reports the set-aside events needs a look so it can tell when the copy it just moved aside was also deleted by the logout.

To set this up, the test writes a cut-short logout record holding a keychain item, puts a non-keychain file in the keychain's place, records setAsideFiles before the launch, and builds a Simulator against that set. The test should pin the exact single line, matched by regex, from reportEvents, with nothing else in the output.